Two problems with image-stack grabbers in the object API. First, Terminate can return while a grab is still running on another thread. That grab may then act on a camera connected in a new session, or it may still hand out the stack it collected. Second, calling ImageStackGrabberStart or ImageStackGrabberGrab from a frame callback, or calling Start while another grabber of the same device is grabbing, can block on capture work that is itself waiting for that callback. What I want: Terminate returns only after every grab in flight has let go of its grabber and device. A grab caught by Terminate reports 101. Start returns at once in these cases. A grab inside a callback fails immediately with a clear error. The public header should document all of this.

Right now ImageStackGrabberGrab takes a shared reference to the grabber under the API locks and adds it to grabsInFlight. It also records the termination count, then waits on the board with no locks held. When it comes back it compares the count, drops the stack if Terminate ran in between, and returns 101. Terminate never waits for that thread, though. The grab can still be inside Grab(false) with the grabber and device alive after Terminate has returned, and from there it can reach a camera the next session has connected. I'll make each in-flight entry its own object that owns the grabber and takes over the stack or failure when Grab returns, under grabsMutex, with a grabReturned notification. Terminate can then stop each entry, wait until it reports returned, and release whatever it left behind. After that the grabbing thread holds nothing from the old session. A grab that got its stack just before Terminate also answers 101. Comparing termination counts can't give that guarantee because nothing waits.

The callback deadlocks come from lower down. A capture stop waits for the frame call that is currently running, so a Start or Grab inside that callback must never wait on the device's turn or on capture work. In the grabber, Start should configure the camera only while it holds the turn. If the turn is taken, or Start is running in a callback, it leaves the camera as it is and marks the grabber so its next Grab configures it. Inside a callback, a Grab that would have to wait is refused with 3, "Grab is not allowed inside a frame callback while the device is busy". I also need to check that a Stop issued while a grab waits for an outside trigger tells the board to stop listening.

The header comments for Terminate, Start and Grab have to describe these contracts. Tests should drive a live callback that calls Stop, Start, Stop-then-Start, or a grab on another grabber, and check that each returns at once. They should also check that a host Start during another grabber's grab returns at once. For Terminate, use a pause hook after the grab returns to check that Terminate waits, the grab answers 101, and a new connection keeps its camera and grabs whole stacks.